When I run `qr2fr convert` over many report files, the only record afterwards is the error lines on standard error and a count of failures. I cannot tell which reports converted cleanly, which produced warnings, how big they were before and after, or which objects gave trouble, unless I scrape stderr. I want `convert` to end a multi-report run with one summary line, and to accept a `--summary FILE` option that writes a JSON account of every report. `batch` and `resave` should get the same option so that runs can be audited and compared.

Today `ConvertAll` loops over `args.reports`, reads each file, and passes it to `ConvertStoredReport`. It writes the result to a folder, to a single output file or elsewhere, depending on `args.output`. Any `std::exception` is printed and counted, and the loop goes on. Nothing about a successful report survives except the output file. `ConvertStoredReport` is being extended to fill an optional `ReportAccount`, with its outcome, detail, sizes, time, messages and the converter's accounted objects. So the command only has to own one account per report, pass its address in, and then write the collection out. The shared `SummaryLine` and `AccountJson` helpers do the formatting, which is what `batch` uses too, so `convert` and `batch` report in one shape.

I create the account with `emplace_back` before the `try`, so even a report that fails early has an entry. `account.report` holds the path converted from UTF-8 into the report code page, and `ToUtf8` converts the summary line back for the terminal. I split out the read so that `sizeBefore` is set from the stored bytes before conversion. An exception can come from outside the converter, in `ReadFile` before the call or in `WriteFileAtomically` after it. In that case the converter has not marked the account as failed, so it still reads `Converted`, or holds whatever the default is. In the catch I check for `Converted` and only then set `Failed` and take `e.what()` as the detail. That way a detail the converter already recorded is not overwritten. I need to check that the default outcome really is `Converted`. If it is not, read failures would keep a misleading outcome.

The summary line goes to stderr only when more than one report was given, which matches the existing "N of M failed" line. The JSON file is written only when `--summary` is set. It is written atomically after the loop, so a partial run still produces a complete account. If that write fails, the command prints the path and error and returns `kExitFailed` even if every conversion succeeded, because the user asked for the record. The accounts vector is kept in a `std::vector`, and the `account` reference is only used inside a single iteration, so growing the vector later does not leave it dangling.

Tests should pin down four things. First, a mix of good, empty and unreadable files gives one JSON entry per input, in order, with Failed outcomes and details for the bad ones. Second, sizes are recorded for readable inputs. Third, an unwritable summary path yields a failing exit status. Fourth, a single-report run prints no summary line.